A saved document carries nothing that tells whether its bytes are the ones that were written. When a byte of the image is damaged, opening a file can show contents that were never saved, and only a later check of the history notices. When a byte of the history is damaged, the whole file is lost even though the image alone could still show the document. Reading a file also means taking in all of its bytes before any of them are checked.

Damage should be found section by section, before anything is read from a section. The document should open from whichever part is still whole, be refused when neither part is, and older files should keep loading.

Today a saved file is the "ORCD" magic, a version byte at offset 4, and then blocks whose first byte gives their compression. Nothing in it checksums those bytes. `Document::open` builds the document from the image and hands back a `check` that replays the history later. The damaged-byte test can only ask that the check's verdict agree with a whole `Document::load`. Meanwhile the opened document may already be showing values that came from flipped bits. Damage is caught late, and when the history is damaged the image is thrown away with it.

I will give the file a checked header. Byte 4 becomes a new version, `kFormatChecked`, followed by a four-byte little-endian header size. The header body starts with the form byte (`kFormatVersion`, or `kFormat2` for an image that holds its own values). Then come the number of sections and, for each section, its size and a crc32c. A crc32c over the whole header closes it. I would rather frame the existing blocks than put a checksum inside each block, because the header then says on its own where every section lies and whether it is intact, before any section is decompressed or parsed. The old layout stays as `encode_unchecked_file`, so tests can still build such files, and those files load with their old messages ("unknown compression", "bytes after the last segment").

Opening then depends on which sections pass. If the image fails and the history passes, the document is rebuilt from the history, with no pending check and the same heads. If a history section fails and the image holds its own values, the document opens from the image. It records `damaged_history` with the message "damaged document: 1 of its history's 2 sections fail their checks", and its check fails. `merge` refuses the document, and `save` writes a form-2 image with only the changes made since. If the image takes its values from a damaged segment, it cannot stand alone, so opening is refused with "a value is not one its history wrote". Damage to both parts, or to the header, is refused, and a whole load refuses every one of these cases. Files without checks now open by loading whole with their history replayed, so the form-2 compatibility test expects no `check` and no pending history.

The edge cases I care about are in the header. A bad header check, a header cut short, an unsupported version (9 in the test), and a file whose sections do not add up to its length each get their own message. A trailing byte is no longer "after the last segment" but a mismatch with what the header declares. Reading needs the same discipline. `read_saved(size, read_at)` reads the header first and compares the declared sizes against the file size before fetching the rest. A huge file made of a valid header followed by zeros should cost no more than about a header's read, and the test bounds that at 1 MiB. The header body is capped at 1 << 20.

Other code has to follow. Tests that read `bytes[4]` as the form now read `bytes[9]`. The stored-body test finds the compression byte through `split_file`. The workbook reader probably should call the new bounded read rather than slurping up to its size limit, and that needs a look.

The tests should pin down a few things. The magic and the version sit at their offsets. Each header error gives its message. Both the small form and the large form-2 document behave as described when one bit is flipped in the image, in the history, in both, in the header size, or just before the first section. Any opened document shows exactly what was saved, which a new `contents` helper compares as text. And declared sizes are checked against the file before its bytes are read.